Reopening the score store while a connection to it is still open can leave a store pair that an interrupted build half replaced unrepaired, because the old connection is still open during recovery. Recovery should succeed every time the store is opened, whether or not a connection is already open.

Today OpenScoreDb calls recoverStorePair on programFolder plus "/data" before it resets state.scoreDb. On a first open that makes no difference. When the store is reopened, though, the previous connection still holds score.dat while recovery tries to put the pair back. Any rename or replace of that file can then fail, probably most of all on platforms that refuse to move an open file. So the reset has to come first, and only then should recovery run and the new connection open. On a first open the reset does nothing, so that path behaves as before.

I also want the recovery folder to stop repeating the "/data" literal. I'll take the directory of scoreStorePath instead, so the folder and the store path cannot drift apart. This passes an absolute path, and I still need to check that recoverStorePair accepts one. A test should leave a half-replaced pair on disk, call OpenScoreDb while a connection is open, and check that the restored contents are what gets opened.